The mini window moves when it should not. A press or drag that starts on one of its controls can move the window, and a drag can resume after the button is released. Hovering a control also clears highlights. Only a press-and-drag on the bare surface should move the window.

Right now MiniWindow forwards every press and move it receives to WindowDrag. That includes events a child control ignored and let pass up to the window. WindowDrag::move unsets the cursor, clears highlights, and then moves the window whenever the buttons are exactly the left button. It has no idea whether the press it measures from came from the surface, or whether that press has since ended. So a press that a control passed up still counts as a drag handle. A stale press point can also drive a later left-button move, and hovering a control clears highlights as if the cursor were on empty surface.

My fix has two parts. First, WindowDrag gets an armed state: press sets it, release clears it, and move only moves the window while it is armed. Second, MiniWindow uses childAt to ignore presses that land on a control, and ignores button-less moves over a control. A move with any button held is still forwarded, so a drag started on the surface keeps going while the cursor passes over a control. Release always disarms.

MainWindow's header needs its released signal wired to the drag in the same way, or its drags would never disarm. The bare-surface mouseMoveEvent handlers in MainWindow and ContactPanel also need the same childAt check, so hovering a control does not clear highlights there either.

Tests should check four things. A press on a control followed by a drag does not move the window. A surface drag that crosses a control keeps moving it. Moves after release do nothing. Hovering a control leaves highlights alone.